When a web page triggers a download, the window's handler chooses a destination, but nothing reserves that name. Two downloads can land on the same file, and a link left at WebKit's working name can redirect the write. Downloads should claim their name up front, and WebKit should write over that claimed file rather than refuse it. Nothing should be left beside the finished file.

Right now the web view test's download handler records the request and sets `requested->destination = target`, and WebKit gets that path with no file there yet. The shell is changing so the handler reserves the destination as an empty file of the download's own, and the web view tells WebKit it may overwrite it. WebKit writes into the destination plus a `.wkdownload` suffix and renames it at the end, so the handler also has to check that the working name is free. The test handler has to act like the program's real handler. It should create an empty file at `target` before handing it back. Otherwise the test no longer exercises the real path, where WebKit meets an existing file and must write over it instead of refusing.

The test already checks that the finished file holds "Inhalt des Berichts". I also want it to pin down that no working or backup files are left behind: `~`, `.wkdownload` and `.wkdownload~` next to `target`. I check these with `symlink_status`, so a dangling link at any of those names also counts as a leftover.